The scrambling tests still build QString values from plain narrow string literals, relying on the implicit const char* to QString conversion. This breaks as soon as the tests are compiled with that conversion disabled. Several other test files are getting the same treatment. The scrambling tests should compile in that stricter mode and keep exactly the same meaning, including the round trips with Polish characters. The goal is that the whole test suite can build under the stricter string settings without any per-file exceptions.

Right now this test file hands narrow literals straight to functions that take QString. That covers the storedBody("lodz") calls, the keys passed to Descramble ("", "   ", "ZMPLEV"), the QString("abc-") that gets repeated 80 times, and the message in the QVERIFY2 that concatenates "'" and similar pieces with QStrings. All of these compile only through the implicit ASCII-to-QString conversion. Once that conversion is switched off, each of them becomes a compile error. Even with it on, each one is a runtime conversion where a compile-time UTF-16 literal would do.

I'll bring in Qt::StringLiterals at file scope and write those spots as u"..."_s. The sibling tests use the same form: the MemTable and Md5 tests do it that way. The file-routines test uses QStringLiteral instead. The existing QStringLiteral("lodz") stays as it is, since it already compiles. I'm leaving the QTest::newRow rows that stream bare literals like "ąćęłńóśż" and "" alone. They go through QTest's data streaming rather than a QString parameter, which is probably a separate path, though I still need to confirm they build once the conversion is disabled. The u"" key must remain an empty string, so Descramble(body, u""_s, true) still compares equal to QString().

Nothing about behaviour should change. The long-input row must still be 320 characters, well past the 255 it is named for. The QVERIFY2 message must still read the same when a case fails. The existing assertions are enough to pin down the behaviour: the round trips, the size of 4 for the section and key cases, and the mismatch with the wrong key. What I need to check is that the file compiles and passes with implicit QString-from-ASCII conversion disabled.